Polling currently pauses only when the followed window is hidden or minimized. It should also be possible to pause it while the window stays visible, for example when the screen or session is locked, and to resume only once the window is shown and not locked.

Right now PollingGate has a single setOpen(bool). The window-visibility lambda in follow() calls it with "not Hidden and not Minimized", and setOpen returns early when the value matches m_open. Because there is only one input, a second source such as a lock signal would overwrite the visibility state. Unlocking while minimized would reopen the gate, and restoring the window while locked would do the same. I don't want two callers fighting over one boolean. Instead I keep two independent inputs, m_shown and m_locked. setShown and setLocked each record their own flag and call a shared update() that computes open as shown && !locked and keeps the existing early return and transition logic. follow() switches to setShown.

The header needs the new members and the renamed methods. m_locked should default to false. Every other caller of setOpen needs a look. Tests should check that locking closes a shown gate, that unlocking while hidden keeps it closed, and that repeated identical inputs don't fire extra transitions.